Calling VRN.fit or GridTensor.fit with a target array y that contains NaN or infinity is accepted without complaint today. The non-finite value spreads through the fit, and the result is a model whose output is entirely NaN, with nothing to show what caused it. Both fit entry points should refuse such a y right away with a ValueError. The message should give the index of the first offending element and its value, so users can find the bad data in their own arrays. The existing shape and row-count checks should keep working as they do now.

Right now both vrn_fit and grid_tensor_fit call check_fit_shapes. It refuses an x with zero rows and a y whose length differs from x.rows. It never looks at the values in y. A single NaN or inf target passes straight into the boosted or grid-tensor fit. From there it probably corrupts residuals and leaf values, and the whole fit comes out NaN. Only shapes are checked, so this is a gap in input validation rather than a fault in the fitting code.

I'll widen the helper into check_fit_inputs. After the existing shape checks it scans y with first_non_finite, which I expect to return an optional index. If that index is present, it raises ValueError with a message in the form "y must be finite; y[i] is v", built through fmt::format with fmt::plain. That means including the finite and format platform headers and <optional>. I'm leaving x alone on purpose. The forest fitter may handle missing features its own way, and the reported problem is about targets.

I'm also moving where the check runs. At the moment vrn_fit builds contiguous copies of x and y first and then checks their views. Validation should run on the caller's arrays, x_arg.matrix() and y_arg.vector(), before anything is copied. That way a bad input costs no allocation, and the index reported refers to the caller's own y, not to a copy. It assumes MatrixView and VectorView from the argument objects expose rows, size and indexing, which is all the helper uses. If y is strided, y[i] needs to follow the stride. I should confirm that in VectorView's indexing and in first_non_finite. In vrn_fit I keep the strategy parsing ahead of the check, so a bad split_strategy or refinement_strategy is still reported first, as it is today. In grid_tensor_fit the check simply moves in front of the copies.

Tests should cover both entry points. They should pass y containing NaN, +inf and -inf at some non-zero index and assert a ValueError that names that index. They should check that only the first bad element is reported when there are several. A strided y should also report the right logical index. The existing zero-row and length-mismatch errors need to keep their messages, and a finite y must still fit normally.